An audio master's first block should allocate nothing on whatever thread the host runs it. Today only the first thread that enters a block gets the prefilled events. If the host switches to a new audio thread, that thread's first blocks hit the heap. This also holds for a plug-in opened with dlopen.

Right now EnterBlock moves the master's event stock into the calling thread's caches once, guarded by eventStockMoved_. Start clears that flag. After the first block the stock is spent, so a thread the host brings in later starts with empty caches and allocates. Moving the stock again per thread would not solve it. It would need a fresh fill on the building thread, and caches left on old threads would keep growing. So I make the stock hold the master's own caches. Enter points the thread's allocations at them, and Leave switches back to the thread's own caches. Then every block, on any thread, draws from and frees into the same pool.

EnterBlock calls eventStock_.Enter() after winning the compare-exchange. LeaveBlock calls Leave() before releasing graphUser_, so no other thread can take the graph while this one is still inside the stock. RunHostBlock must now call LeaveBlock after RunBlock. The eventStockMoved_ flag and its reset in Start go away. A test should run consecutive blocks on two different threads and check that neither allocates.